The concise rewrite keeps a message's wind-up aside. In a note like "I just wanted to drop you all a quick note, as I know that some of you might have been wondering about this, to let you know that we have decided…", the clause "as I know that some of you might have been wondering about this" survives. It should come down to the decision alone, because that is what a concise rewrite is for.

kWholeClauseHedges already lists whole clauses that say nothing, such as "i might be wrong", "i was thinking" and "if you're not too busy". The remark about readers wondering is the same sort of throat-clearing, but it isn't listed, so it passes through untouched. The fix that fits is to add it there in its spoken variants: with and without "that", "might" or "may", with and without "about this", and the shorter "as some of you may/might have been wondering". None of the new forms is a prefix of another, so their order does not matter in case matching takes the first entry that fits. I don't write a new pattern matcher, because every other hedge is an explicit phrase too.

The hedge alone doesn't give the wanted sentence. The concise rules also need to drop "I just wanted to drop you all a quick note to let you know that", the "after quite a lot of consideration" aside, and "decided that it would be best to". That only works if removing the hedge leaves the note's commas where those rules expect them, and how commas are handled after a removal still needs checking. A concise test on the Helen note should show that "quick note", "wondering" and "consideration" are gone and that "We have decided to move our planning meeting to Thursday 9 May." remains.